The media player has no way to change how loud playback is. A sleep timer needs to fade the sound out gradually, so the player should accept a loudness from 1 (as recorded) down to 0 (silent). A change should take effect at once, even in the middle of a play, and full loudness must give exactly the file's own samples.

The SDL output's Fill copies or stretches frames into SDL's buffer on the audio thread and zero-fills the rest. There is nowhere to scale them. I'll add a volume to the output interface and keep it in TSdlOutput as a std::atomic<float> with relaxed ordering. The UI thread sets it and the callback reads it, so a lock-free atomic float is enough, and a fade step lands within the next buffer. Scaling happens in Fill after either path, over count frames times channels_. At volume 1.0f or above it returns early, so 1 leaves the samples bit-exact. The silent clock has nothing to scale, so its SetVolume does nothing.

The device layer needs SetVolume and Volume stored in TCustomMediaDevice. TMediaPlayer forwards the value to the current output and passes the stored volume on whenever PointOutputAt opens a new output. Otherwise a reopened device would jump back to full volume. A test should play one half at 0.5 and the next at 1, then check the written samples are the halved values followed by the originals.